Each decorator that sits in front of a mail system directory, such as the calendar-server one and the Sieve out-of-office one, copies the same hand-written forwarding of every directory call: Directory, AddressList, FindByDisplayName, FindByAddress, MailboxDirectory, OutboxDirectory and the rest. That is repeated boilerplate, and every new method on MailSystem must be added to each wrapper by hand or it silently falls back to the base behaviour. I want the forwarding written once and shared, so that each decorator holds only the calls it really changes.

Right now CalendarServerMailSystem derives straight from MailSystem and keeps its own m_directory shared pointer. It overrides Directory, AddressList, FindByDisplayName, FindByAddress, MailboxDirectory, ReadOutOfOffice and OutboxDirectory just to call the same method on m_directory. Only FindAppointments and the calendar code behind it are its own. OutOfOfficeServerMailSystem has the same pattern, but it forwards the calendar calls (FindAppointments, ReadAhead, FindTasks) and overrides ReadOutOfOffice. Both lists had to be kept in step with MailSystem by hand.

I'm adding a shared WrappedMailSystem base that takes the inner MailSystem in its constructor and forwards every virtual to it. Both decorators then derive from it and override only what they change. I could nest one decorator inside the other, or add a helper macro, but a plain base class fits the override model that the code already uses and keeps a single place to update. The decorators lose their own m_directory. Anything still reaching the inner system, such as the calendar code's use of the directory, probably has to go through the base, so I need to check that access from it is protected. OutOfOfficeServerMailSystem adds a using MailSystem::ReadOutOfOffice so that any other ReadOutOfOffice overloads stay visible next to its override. I should check whether the calendar wrapper needs the same for FindAppointments.

Tests should pin down that each directory call on either decorator still returns what the inner system gives. They should also check that the out-of-office and calendar overrides still take priority, and that calls the decorator does not override reach the inner system rather than the MailSystem defaults.